Our data-driven Qt tests spell every column out twice. The _data function declares each column with a separate QTest::addColumn, and the test function repeats the same name and type in a separate QFETCH. A table with four columns costs eight boilerplate lines, and nothing keeps the two sides in step: the order, names and types can drift apart between _data and the test, and the mistake only surfaces when the test runs. I want each table's columns stated compactly in one line on each side, in the same order and with the same types, so the two halves read alike.

Today each data-driven test in this file, such as walk, screenOnView and withoutScreens, declares its columns with one QTest::addColumn<T>("name") per column. The matching test then pulls the values back with one QFETCH(T, name) per column. The names and types appear twice, apart from each other, and a column with a trailing comment about its meaning takes a line of its own. The same pattern appears in the exporter, state-file and planar tests, so this is a project-wide habit and not one file's quirk.

The root issue is that QFETCH is a macro that declares a local variable, one per call. There is no way to fetch a row in one statement with Qt's own tools. I want a small shared header, rows.h, that every test includes. It holds two variadic helpers that take the types as template parameters and the names as string arguments. Rows::columns<Ts...>(names...) registers the columns. Rows::fetch<Ts...>(names...) returns a tuple, which the test unpacks with a structured binding. The _data and the test then show the same type list and the same name list in the same order, and a mismatch is easy to spot. I considered a macro that expands to several QFETCH calls. I prefer plain templates, because a structured binding keeps the variable names at the call site and the helpers stay ordinary C++.

Some edge cases need care. fetch has to read through QTest's own per-row data access and check the types the way QFETCH does, so a wrong type still fails loudly and does not silently convert. The tuple should hold values, not references, because the row data is read once and is small. The columns that carried inline comments, fetch and expected in screenOnView_data, lose their place beside addColumn. I move those comments to lines above the columns call and keep the wording. Custom types such as Result in the exporter tests and QList<int> must keep working, which means the helper relies on the same metatype registration addColumn already needs.

In this file I include rows.h and convert walk, screenOnView and withoutScreens on both sides. The row lambdas and the QTest::newRow calls stay as they are, since only the declaration and fetch sides change. The exporter, state-file and planar test files get the same treatment, so the whole suite reads one way.

No new test is needed for behaviour, because every existing table becomes the check. Each row must still produce the same values, and the run's test names and results should match what they were before. If fetch ever got an order or type wrong, the comparisons in walk, screenOnView and the rest would fail at once.